A job read from a TOML file in the Python bindings forgets its title and well names once loaded. Only its units survive. Results from such a job therefore can't be labelled the way the TOML file describes them. The job should keep those labels, including through copies, so that its results can present them.

PyJob today holds the derived Job, a stem, JobUnits, a thread count and a workspace. When readTomlJob loads a TOML definition, it copies the units across via setUnits, but the definition's title and well names are dropped. Anything later built from the job, such as results objects, has nothing to label with. I'll add a JobLabels member with a labels() getter and a setLabels() setter, mirroring the units pair. JobLabels comes from the results header. readTomlJob sets it from definition.labels(). For a job read from an input file the labels stay default, which should mean empty. I'm not rebuilding them from the definition on demand, because PyJob keeps only the derived Job, not the definition.

copy() currently copies units_ and threads_ explicitly. It must also copy labels_, or a copied job silently loses its labels. bindResults also needs registering in the module. A test should load a TOML job and check that its title and well names match the file, both before and after copy(). It should also check that an input-file job has empty labels.